The reader disagrees with qpdf and mutool on malformed object text. An "endobj" inside an array or dictionary that is still open cuts the object short, even though the peers read on past it. An object in an object stream that its own slot leaves open is cut at the slot's end instead of reading on through the objects after it. Text garbled past reading (an array or dictionary left open at the end, or a dense run of junk tokens) still comes out as a partial value, and it can still carry a stream. Such objects should read as the peers read them, with garbled ones as null.

Today `ParseText` gets a slice that is already cut to the object's extent. It records `textBytes` as that slice's size and keeps only a yes/no "sound" flag from the parser. `FindTextEnd` stops at the first "endobj" or "stream" word outside strings and comments, wherever it falls, and hands back a `resume` point so the next chunk can continue the scan. For an object stream, the slice is exactly `offsets[index+1] - offsets[index]` bytes. So a value whose array or dictionary holds a stray "endobj" is truncated, and a value left open in its slot is closed at the slot's edge. In both cases the result differs from what the peers produce. A yes/no flag also cannot separate "quirky but readable" from "garbled, give up", and the peers do make that split.

The parser now reports three outcomes: sound, quirks, or garbled. `ParseText` should use it. It will parse from position 0 and track how far the first value actually reached. When the text is garbled, it sets the value to null and returns false. `object.sound` stays true only for sound syntax. Callers then need to be told what the object "owns" separately from the bytes it may read. So `ParseText` takes `own` as well as the text, and `textBytes` becomes the larger of `own` (capped at the text length) and how far parsing got. For object streams I will pass the rest of the cached text from the object's offset, with the slot length as `own`, so an open value reads on as it does in every peer. The charge to the file follows `textBytes`, so what is read past the slot is paid for.

For objects read from the file, `FindTextEnd` needs to keep a stack of open brackets. An array or dictionary open pushes onto it. A close pops only when it matches the top, which mirrors the parser skipping a close of the other kind. "endobj" ends the text only when the stack is empty. I am leaving "stream" and the rule that a following "N G obj" header ends the object unconditional. That means an open array still stops at the next object's header instead of swallowing the file. The bracket state depends on everything before it, so a resume point in the middle of the text no longer makes sense. I will drop `resume` and rescan from `textStart` on each chunk. The chunks double in size, so the total work stays bounded by a constant times the final length, and the comment should describe that. When the bytes may be cut before an end, the function now simply returns npos.

If the whole file ends with a bracket still open, no end is found. The existing "runs to the file's end" path takes it, and the parser then marks it garbled, which gives null. A stream whose dictionary is garbled must not become a stream. `ReadObjectFromFile` therefore returns early with the null object when `ParseText` fails, even if "stream" followed.

The damaged-object-stream branch still calls `ParseDamagedValue`, now with a position and the three-way syntax. The check right after it, about syntax broken by damage, probably relies on `object.sound` and needs a look to confirm it still means what it meant. Other users of the old flag, such as the scan that names a trailing catalog, should keep treating only fully sound syntax as whole.

Tests should cover these cases. A dictionary containing "[ endobj ]" keeps reading to its real "endobj". A mismatched close does not affect the nesting. An object-stream entry left open picks up the following object's bytes and is charged for them. An unclosed array at the file's end gives null. A stream whose dictionary is garbled gives null with no stream attached.